The label value formatter uses "spec" for the thing it parses and carries around, but what it actually holds is a single parsed conversion: flag, width, precision, type letter and the plain text after it. The code's own comment already calls it a conversion. "Spec" is easy to confuse with the whole format string, which makes the parsing and padding helpers harder to follow and review. The wanted outcome is that the type, the parse helper and every parameter and local use the "conversion" wording consistently. Formatting output and the rules for accepting or rejecting a format must not change.

Today the file parses a format of the form [-][width][.precision]type[plain text] into a small struct called LabelSpec, using parseSpec. It reads an optional left-alignment dash, an optional width and an optional precision through readNumber, then accepts only a limited set of type letters. Anything else returns false, including '*', argument indexes and C's %n. The rest of the string is stored as the tail, and the parse fails if the tail contains another '%'. The parsed value goes to pad, formatInteger, formatFloat and formatString, which all take it as a parameter named spec. GisLabelFormatValue builds it and dispatches on the variant type.

The problem is naming, not behaviour. The comment above the struct says "One parsed conversion", and the tail check says "Only one conversion per reference", yet the type, the parser and every parameter say "spec". In a formatter, "spec" reads naturally as the whole format argument. That is exactly the string_view passed as format into GisLabelFormatValue and as f into the parser. Having two nearby concepts share one word is what makes these helpers awkward to reason about.

I considered only rewording the comment to match the code, but that leaves the same word covering two things. Renaming the struct and the parser is the better choice: it aligns the identifiers with vocabulary the file already uses. Since the struct describes a conversion, the parser becomes a conversion parser, and the variable becomes conv everywhere. It is short and does not read like any existing local. I am keeping readNumber, pad, digitsOf, fixExponent, groupThousands and the format* helpers as they are, because their names describe what they do, not the struct they receive.

Everything involved sits inside an anonymous namespace, so nothing outside this translation unit can refer to the old names. The rename is therefore confined to this file. I still want a quick search of the project for LabelSpec and parseSpec in case something was copied elsewhere, but I expect nothing. The one place that needs care is GisLabelFormatValue. Earlier in that function there is a switch that falls through to building the conversion, and I should make sure no local named conv already exists there to be shadowed. Inside formatFloat the locals are buf, body, p and r, so there is no clash.

I will check every field access in the helpers, such as conv.type in the non-finite branch of formatFloat and conv.precision in the UTF-8-aware truncation in formatString. A missed occurrence would simply fail to compile, so the compiler catches any mix-up. There are no casts, defaults or comparisons to alter. The defaults are left=false, width=-1 and precision=-1. The precision fallbacks are 2 for f/n/m and 15 for e/g. The width handling in pad is unchanged.

Because the output must be identical, the tests I care about are existing behavioural ones rather than new ones. They should pin down right and left padding to a width, zero-padding of integer digits to a precision, and thousands grouping for n and m but not f. They should also cover NAN/INF handling and its rejection for s/d/u/x, truncation that never splits a UTF-8 sequence, and rejection of a second '%' in the tail. If those cases are not already covered, adding a few before the rename gives a clear check that it changed nothing.